A material library cannot yet be written to a stream and read back, so a scene's materials can't be saved as an archive file. Saving should keep everything a library material carries. That means its name, tag, texture offset, scale and rotation, second-texture name and the full material: face colours, blending, depth, culling, polygon mode and the texture with its image pixels or file name. Reading should give equal materials, and existing users of the library should re-link by name. A damaged, truncated or unknown-version archive must be refused with a clear error, and the library must keep its current materials.

Today the material library has no archive form. The material test file covers names, links and users, but nothing writes a library to a stream. I am adding SaveToStream and LoadFromStream on TGLMaterialLibrary, backed by WriteToFiler and ReadFromFiler. They write a version integer, the texture paths, and then a list of items. Each item holds its plain fields and then the material's stored properties. The material, face properties, depth, blending and texture each get a DefinePublished, so the stored-object machinery can carry them instead of hand-written field dumps.

The hand-written alternative would duplicate every property in two places and drift. The stored-property route gives one definition per class with defaults, and that definition also enforces ranges. That is where an error like "BlendingMode out of range: 7" comes from, and why an unknown property name such as "Glow" is rejected by TGLMaterial itself.

Order matters in two spots. SeparateBlendFunc has to be defined before the blend factors, because without it the alpha factors follow the colour ones. Reading the factors first would then overwrite AlphaBlendFuncSFactor. ImageClassName has to come before Image, since setting the class creates the image the following values land in. The test checks the first of these directly: after reading, AlphaBlendFuncSFactor stays bfSrcAlpha while the D factor is bfZero.

Failure must not half-load. ReadFromFiler reads everything into a scratch library first and only then assigns it over materials_. Assigning frees the old items, which unlinks every material that used them. So I record each linked material with its LibMaterialName beforehand and set the name again afterwards, as long as the material still points at this library. Links to a library by name, like the "Linked" item pointing back at its own library, are resolved through a stored-reference scope rooted at the owner. The version check throws an EFilerException with the class name and the version number.

The round-trip test should build a library that differs from the defaults in nearly everything. That means a red material with custom blending and back properties, a checker with a 2×2 persistent bitmap and a non-identity texture matrix, a photo with a pic-file image and a second-texture name, and a linked material. It also needs a material outside the library that uses "Red". I compare each item's plain fields and the StoreObject form of each material. I also check a handful of values by hand, so a property missing from both stored forms can't slip by: diffuse alpha, shininess, back ambient, ZFar, wrap T, the pixel at row 1, byte 3 (150), and the picture file name. Reloading into the original library must keep the outside user and the Linked material pointing at the new "Red".

The refusal test builds archives by hand with a TBinaryWriter. It covers an empty stream, versions 3 and 5, a float where a name belongs, an unknown property, an out-of-range blending mode, a long-string header claiming far more bytes than exist, and the archive minus its last byte. Each case checks for a FormatError whose message contains the expected text. I also cut the real archive at every seventh length and expect a throw each time. After every case the library must still hold four materials with "Red" first, the same texture paths, and the user still linked to Red.